When the settings file cannot be written (a full disk, or a data folder that is not writable), the failed save is silently dropped. Nothing is retried, so a session stored at sign-in can be lost even after the folder becomes writable again, and nobody is told. A failed save should stay pending and be tried again with the next change and at quit, and the user should see the unwritable folder reported once on standard error, not at every change.

Today `changed()` returns early whenever `m_savePending` is already set, and `synchronize()` clears that flag before it even tries the write. It then returns whatever `AtomicFile::write` reports. If the write fails, the flag is false, so nothing marks the data as unsaved, and only a later change queues a fresh write. The quit hook probably also checks the pending state, so unsaved values could go unwritten at quit as well. The cause is that one flag does two jobs: "a queued write is coming" and "there is data not yet on disk." I am splitting it. `m_savePending` now means unsaved data: each change sets it, and the result of the write sets it after that. A separate `m_writeQueued` coalesces bursts, and the queued lambda clears it. A `m_reportedUnwritable` flag limits the warning to once per unwritable spell and resets after a good write. `load()` resets both new flags. I will add `hasUnsavedChanges()` so callers and tests can see the state.

Edge cases: an empty path still clears the pending flag and returns false. A failure should retry only when a change or the quit comes, never on a timer that spins. Tests should check three things. First, a write over a file size limit keeps the old file whole and leaves no temporary file behind. Second, with a file sitting where the folder should be, repeated failures warn exactly once and stay pending. Third, once the folder exists, the next change writes every accumulated key.